Today anyone at the till sees the open shift's full X report, expected cash included, so a cashier can read the figure before counting and the count at close is no longer blind. Cash taken out of the drawer is limited only by what is in it, however large. Nothing records the drawer being opened with no sale. Amounts also have no sensible upper bound. The cashier should get a blind X report with counts but no money unless the owner approves. Large cash-outs and no-sale drawer openings should need the owner and go on the record. Amounts should stay within what the shop can hold.

Right now the shift book offers `open_shift`, which returns the open shift with all its figures, and the screen shows that to whoever asks as the X report. So the money a cashier is about to count is on the screen beforehand. `move_cash` checks only that the amount is money, above 0, and has a reason when going out. Nothing asks the owner, however much leaves the drawer. `is_money` accepts any finite amount below 1e12 that is exact to the satang, which is more than the shop can hold.

I'll keep `open_shift` for the store's own use and add `x_report(actor)`, returning an `XReport` that carries the shift, its movements and a `blind` flag. When the actor may not see expected cash (Permission::ExpectedCash, or an owner's approval used up), the report keeps only the sales and refund counts. Every money figure is zeroed and the movements are left empty, because the movements alone would let someone rebuild the expected cash. I chose a separate report type over a flag on `ShiftRow`, so the screen cannot show a blind report's zeros as if they were real figures. With PINs on and nobody signed in, `x_report` throws PermissionRefused NotSignedIn. With no shift open it returns none.

For cash out, the limit comes from the `cash_out_limit` setting, read inside the same unit of work so that an owner lowering it applies to the very next cash-out. It falls back to the default when no row exists. The limit is in the movement's unit, and both sides are rounded to the satang before comparing. Only an amount strictly above the limit needs Permission::CashOutAboveLimit. An amount exactly at the limit passes, and money going in is never limited. A new `open_drawer(actor)` needs Permission::OpenDrawer and writes the opening to the record against the open shift. The screen pulses the drawer only after it returns. `is_money` moves to `amount_in_range` and the shared MAX_AMOUNT. Float, movement and close count messages and the BadAmount comment now name that ceiling, and a close count above it is refused.

Z report printing elsewhere needs the closed shift and its movements inside a unit of work that is already open, so I'll expose `read_z_report` and `read_movements` as statics, with a shared `read_movement` row reader. The POS screen and the expense book change alongside this. Callers of `open_shift` that show figures to people still need a look, to move them to `x_report`.

Tests should pin these down. A blind report has its counts but zero money and no movements, while an owner sees the whole report. A cash-out at the limit passes and one a satang above is refused without the owner. A freshly lowered limit applies at once. `open_drawer` without the permission is refused and leaves no record. A float or count above MAX_AMOUNT is BadAmount.